The benchmark source that measures real photos and memory does not follow the project's formatting. Its includes are out of alphabetical order: <numeric> sits before <filesystem> and <fstream> before it. Several statements run past the column limit, among them the photo folder choice, the timing line and the quadJaccard call. The file should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes. What the benchmark does and prints must stay exactly the same.

At present the standard includes run chrono, cstdio, cstdlib, fstream, numeric, then filesystem, nlohmann/json and the OpenCV headers, so the list is not sorted. In measureRealPhotos three statements each have an overlong line. The first picks the photo folder from VORLA_PHOTOS_DIR, or from VORLA_SOURCE_DIR with "..", "shared" and "photos" appended. The second times detectInPhoto with steady_clock in milliseconds. The third maps the found quad back to the upright picture's size and scores it against the truth corners with vorla::testing::quadJaccard. Nothing here is wrong in behaviour. The code just isn't what the formatter produces, and other sources in the same pass get the same treatment, such as the Canny loop and the side-profile code.

I want the output the formatter itself would give, not hand-picked breaks. So the includes go in plain sorted order: filesystem, fstream, nlohmann/json, numeric, then the OpenCV headers. The ternary breaks before its ':' branch, the duration assignment breaks after '=', and the quadJaccard arguments wrap and align under the opening brace of Corners. I am only moving headers and whitespace. Sorting the includes is harmless here, because none of them depend on being included in a particular order.

Nothing else in the file needs touching. The check is that it builds, that the benchmark prints the same lines as before for the same photos, and that running the formatter over it again changes nothing.